Several simulator-backed test fixtures each repeat the same setup and teardown. Each one opens the pty server, builds a ControllerLink, marks the alarm list as present, and closes the port afterwards. The IO monitor test should share that setup instead of carrying its own copy, so the fixtures cannot drift apart.

Today SimIoTest inherits from ::testing::Test and LinkTestParts and owns a Kvm8Simulator, a PtyServer, a QtSerialLine and the ControllerLink. Its SetUp asserts that server.open succeeds and builds the link on server.devicePath(). It also sets an AlarmList with AlarmListMissing false. TearDown calls ClosePort. The parameter, program-flow and parameter-editor fixtures copy this nearly word for word. I want one shared base fixture, PtyLinkFixture, that owns those members and that setup. SimIoTest then derives from it, calls PtyLinkFixture::SetUp() and builds its IoMonitor on *link.

Order matters in two places. The monitor holds a reference to the link, so in TearDown I reset monitor before calling the base TearDown, which probably closes the port. In SetUp, ASSERT_TRUE only returns from the base SetUp and does not stop the derived one. If the pty fails to open, link may be null and dereferencing it would crash, so that path still needs a look. A HasFatalFailure() check after the base call would cover it. The existing IO tests should keep passing with no change to their bodies.